Remote SAMs that peers announce in their retained status are only forgotten when the peer's will arrives. If a peer publishes a new status that no longer lists some of its SAMs, those stay in the manager. A SAM still waiting to be read, or being read, is stored and announced even after its peer has withdrawn it. A peer's SAM can also take a slot held by another peer's SAM that still works. The manager should follow each peer's current list exactly, including pending reads, and leave working SAMs in their slots.

Today handleRfidStatusMessage only reacts to a will, a status without "device", by calling dropRemoteSAMs(prefix), which removes every remote SAM of that prefix. A status with a "sams" array only adds SAMs. Each new uid is marked with beginAdding and read on the remote thread through post, then stored with addRemoteSAM(sam, prefix). That call refuses the SAM only when a local SAM holds its slot or its uid is already known. Nothing ties a pending read back to its announcement, so nothing can cancel it, and a peer's SAM can displace another peer's SAM in the same slot.

I want to replace dropRemoteSAMs with withdrawRemoteSAMs(prefix, listed). A will becomes the case with an empty set, and every status first withdraws the peer's SAMs whose uid is not listed. The uid set from beginAdding cannot do this because it does not know the prefix and cannot reach a read already in progress. So each queued addition carries a withdrawn flag, and addRemoteSAM takes that flag and checks it under m_mutex before storing. Then a withdrawal that races with a read cannot leave a stale SAM behind. addRemoteSAM also refuses the slot when another peer's SAM there still answers.

I also want a peer's answers to stay subscribed while at least one of its SAMs is stored, so that each SAM command is one request and one answer on the wire. updateResponseFilter(prefix) does this. It runs outside m_mutex, probably because it works through the MQTT client, and m_filterMutex keeps concurrent updates in order. addSAM and removeSAM must record the prefix of the remote SAM they displace or erase, then call it after releasing the lock. When nothing remote was touched that prefix is empty, and updateResponseFilter has to ignore it.

Edge cases: a listed entry without a string uid is not in the set, so an earlier SAM announced under it gets withdrawn. A will must also drop additions that are still waiting. A test should check that a shorter list causes samRemoved for the missing SAMs, that a SAM withdrawn during its read never produces samFound, that a slot held by an answering peer SAM is not taken, and that the filter is present exactly while the peer has a stored SAM.